The level-picture loader talks to SDL's surface API directly: it converts the loaded image with a hard-coded software-surface flag, and it locks and unlocks the surface itself. Other code that needs to reformat a surface or read its pixels probably repeats these same steps. Route this loader through the project's shared surface helpers, so conversion and pixel access are handled in one place and stay consistent with the rest of the graphics code.

Right now convertPicture calls SDL_ConvertSurface with format->format and SDL_SWSURFACE, and wraps the result in a SurfacePtr. buildFromImage checks SDL_MUSTLOCK before calling SDL_LockSurface ahead of the row scan, and checks it again before SDL_UnlockSurface at the end. Both of these are raw SDL details inside world code. The gfx surface operations header is the natural home for them, so I'm switching to toLayout(loaded, format->format) for the conversion and to beginPixelAccess/endPixelAccess around the pixel loop. The early nullptr return when the format lookup fails stays the same, and so does the error message after a failed conversion.

What I still have to check is that toLayout returns an owned surface, or nullptr on failure, that SurfacePtr can take over exactly as before. I also need to confirm that beginPixelAccess keeps the conditional-lock behaviour, so surfaces that don't need locking aren't locked. Note that if anything between begin and end returned early, the unlock would be skipped. The visible path simply runs through to endPixelAccess and returns true, but I'll check the loop body for early returns. A test should load a small level picture and verify that the resulting cells match what the old path produced.